Reading one of the program's text files can hang or run without end. If the user picks a FIFO, it waits forever for a writer. If the user picks a device, it keeps reading for as long as the device keeps giving bytes. The bounded reader already checks what a name leads to before opening it, but it opens by name afterwards, so it may open something else. Text files should be read with the same caution and a generous size limit. Writing them should go through the program's common file writing, so failures are reported the same way everywhere and never leave half a file.

Today `leggiFileTesto` opens the path with a plain QFile and calls `readAll`. That is fine for the small files the program writes. But the path comes from the user, and it can name a FIFO, which blocks on open until a writer appears, or a character device that never reaches end of file. `leggiFileLimitato` in the same file already guards against this. It stats the name, passes the result to `rifiuto` with a maximum, and only then opens with O_NONBLOCK and O_NOCTTY. So the text reader should simply go through it. I'll give it a bound far above any real text file of ours, 64 * 1024 * 1024 bytes, and keep the line splitting exactly as it is on the returned bytes.

The bounded reader has its own weakness. The check and the open are two separate lookups of the same name. Between the `stat` and the `open`, a link or a different file can be put at that name, and the open then follows it. The `fstat` afterwards catches a swap, but the open has already happened. I want the lookup to happen once. The folder part of the path is resolved and held, the last name is looked at in that folder, and the file is opened at that same place without following a link placed there since. The new place object reports three things: whether the path could be reached at all (with its errno), whether the file exists, and its stat. A reached path with nothing at the end becomes ENOENT for the "Impossibile leggere il file" message, so the wording stays the one `nonLeggibile` already builds. The existing re-check with `fstat` after opening stays, because the name may still have been given to another file.

On the writing side, `scriviFileAParte` is a private QSaveFile loop. It writes unbuffered so a short write is noticed, cancels on failure, and otherwise commits. Other parts of the program now need the same guarantee, for example saving a PDF, where the tests expect a full disk or a refused folder to be reported and an older file to stay as it was. Keeping a copy here would let the two drift apart. So this file calls the shared writer, and the local helper goes away with the QFile and QSaveFile includes.

The shared writer can phrase its own refusal, and that text may already name the file. Wrapping it again in "Impossibile scrivere il file %1: %2" would print the path twice. So I check whether the reason contains the native form of the path. If it does, I pass it through as it is; if not, I keep the old wrapping. On Linux the native separators are the same as the given ones, but using `QDir::toNativeSeparators` keeps the comparison honest on every platform.

Edge cases to keep in mind. An empty path or one with a NUL byte must fail cleanly rather than reach the system. Paths ending in a slash, ".", or ".." name a folder and must not be treated as a file in the parent. A folder that can be searched but not read still has to work for reading a file inside it.

Tests should cover several things. A FIFO or a device handed to `leggiFileTesto` must return an error promptly instead of blocking. A missing file gives the usual "Impossibile leggere il file" message. A link swapped in after the check is not followed. A write into a folder without write permission, or onto a full disk, reports one message naming the path once and leaves any earlier file of that name intact.